The max packets per minute box is too narrow for the warning icon the other fields show, so an out-of-range value such as 0 leaves no mark on the box at all. A user should still see at a glance that the value needs attention. The box should keep its current size, flag a bad value in a way that fits, and clear that flag once the value is fixed, including when it is fixed with the up/down buttons.

The hint machinery probably puts a trailing mark action inside each line edit that has a hint. For edtmax, which is only 32 pixels wide, an icon would take most of the room meant for the digits. That is probably why the box gets no mark action, and so a bad value shows nothing. Widening the box would disturb the form layout, and leaving the hint only in the bubble or tooltip means nobody sees it until they focus the field. Underlining the box's own font uses no space and still shows the problem, so I will switch the underline on whenever the field has a hint and no mark action.

The underline must follow the hint state both ways. Setting "0" should produce a hint and an underline, and the value must also recover when it changes through UpDown1 rather than the keyboard. The spin buttons write the text, so textChanged should reach refresh and clear the underline. The test should check four things: markAction stays null for MaxPacketsPerMinute, the hint is non-empty and edtmax is underlined at 0, edtmax keeps its geometry of (168, 253, 32, 23), and one click on the up button gives "1" with no underline.